In the French effects dialog, several keyboard shortcuts (the underlined letters) are shared by more than one control. Pressing Alt plus such a letter only cycles focus instead of triggering the intended button or field. Keyboard-only users then cannot reliably start or stop the preview or reach a parameter. Each visible control should have its own distinct accelerator, both while the preview is playing and while it is stopped.

The play button is labelled "&Lire", which puts its accelerator on L. That letter is already taken by "&Largeur :", and by the l in "À la va&leur :" and "Lampes a&llumées :". Qt treats shared mnemonics as a cycle, so Alt+L never simply presses the button. The fix is to keep the wording and move the ampersand to a free letter. "Lir&e" works, because e is not used by the parameter labels or the other buttons ("&Insérer" uses I, "Re&mplacer" uses m). The same text is set in two places, the constructor and stopPlaying(), and both must change together, or the accelerator will change after the first stop.

While playing, the button reads "&Arrêter". I am moving that accelerator to the ê ("Arr&êter"), probably because A clashes with another shortcut active while the dialog is open. I still need to confirm that, and check that an accented letter is reachable as a mnemonic on French keyboards. "&Faire le tour" becomes "Faire le &tour". I need to check that F is really contested, and that t does not in turn collide with "&Trames :" when both parameters appear for the same effect. A test should gather the accelerators of every widget visible for each effect, in both play states, and assert that none repeat.